When a serial run is given a value to write to a unit that already holds a serial number, the only behaviour today is to write it as the interactive window does. That brings up the overwrite dialog, and if the operator refuses, the run stops with the unit unchanged. A station that must never renumber units has no way to say "leave numbered units alone". The run should be able to keep such a unit untouched, with no dialog, no write and no log entry, and still report which number the unit holds. The default behaviour stays as it is.

Today a SerialRun that is told a value reads the device and writes whatever it was asked to write. If the unit already holds a serial, the overwrite dialog appears. When the operator refuses, the outcome is SerialStop::kNotChanged, the device keeps its old number and the log is not touched. That behaviour is right for the window. A production station with a fixed rule, though, wants numbered units kept, and today it can only get that by going through a dialog it has no use for.

I'll give the run a setting, SetKeepNumberedUnit, off by default, that the caller turns on. With it on, a unit that already holds a number ends with a new stop, SerialStop::kHoldsNumber. The run writes nothing and shows no dialog, and out.logged stays false. The outcome carries the number in holds_number, and SerialRunError renders it as "the unit already holds serial 17". I'm not adding another dialog answer here: the rule belongs to the caller, not the operator. holds_number should also be filled on the refused-overwrite path, since in both cases the unit is known to hold that number. There is one more case. With the device's --allow-serial-overwrite handler, keeping the unit should still record that the handler check failed. So handler_failed is true there, probably because the run still probes the handler before deciding.

On edge cases, a unit with no number must behave exactly as before even with keeping on. It shows the dialog, gets serial 1 written and is logged, and holds_number stays empty. The log file must stay byte-identical when a unit is kept. Whatever callers build a SerialRun, such as the station code, probably needs a look to see whether it should pass the new setting, and the message table for SerialRunError needs the new stop.

The test runs four cases through the fixture, which gains a keepNumbered member that Run passes on. The first keeps a numbered unit. The second does the same with the overwrite handler enabled. The third has keeping off and the overwrite refused. The fourth has keeping on but a unit with no number. Each case checks the stop, holds_number, the dialog count, handler_failed, logged, the device's final serial, and, when kept, the error text and the unchanged log.